Loading a bundle can mix files from two versions. If a bundle directory reached through a symbolic link is swapped by rename during a load, the session can read config.json from one version and weight.bin or tokenizer.json from another. Every file of one load should come from a single version of the bundle.

Right now BundleTokenizer::try_load builds dir / "tokenizer.json" and checks it with std::filesystem::is_regular_file. A missing or non-regular file yields an empty optional, not an error. It then calls hf::Tokenizer::from_file on the path string. Each of those steps resolves the path again, and load_bundle does the same for config.json and weight.bin. So a link switched between steps points the tokenizer at a different bundle than the weights. The fix is to open the directory once, as a BundleDir in SessionBuilder::build, and pass that handle to load_bundle and the tokenizer. Opening the tokenizer relative to that descriptor, through a new from_file_at that uses openat, pins it to the same version.

I keep the path overload and have it delegate, so existing callers behave the same. I still build the full path for error texts. The absent-file case must stay non-fatal. A test should swap the link between the bundle load and the tokenizer load and check that the tokenizer comes from the first version. It should also check that a missing tokenizer.json still gives an empty result.